Today every incoming MIDI message that a source hands to the input delivery queue wakes the input thread separately. A source that reads a burst of events at once causes one wake-up per message, which is wasteful and puts churn on the input thread. A producer should be able to enqueue a whole burst, keeping each event's own timestamp, and have the input thread woken only once after the burst.

Right now `ReceiveAt` clamps a negative `monotonicNs` to 0 and calls `Push`. `Push` counts the producer in `producing_`, pushes the stamped record onto `queue_`, releases `producing_`, and then always calls `Wake()`. So a burst of N messages costs N wakes even though the input thread would drain the queue in one go. I want a variant, `ReceiveAtLater`, that queues without waking, plus a `Deliver()` that wakes once. The simplest route is a `wake` parameter on `Push` that defaults to true, so `ReceiveAt`, `CloseSysex` and any other callers behave exactly as before.

The new path mirrors `ReceiveAt`: it returns early on `n == 0`, because an empty record is the CloseSysex mark, and it clamps negative stamps. The ordering against `Reset` through `producing_` is untouched, since only the final `Wake()` is skipped. The risk is a producer that forgets `Deliver`. Its messages then sit in the queue until some later wake. Callers of the new pair, probably the sequencer-driven source, still need a look. A test should check that a burst queued this way is delivered in order, with its stamps, after a single `Deliver`.